In the time-and-sales list, scrolling past the first or last row, with the arrow keys, the wheel or the scroll bar's end arrows, does nothing. The list should grow by a record at that end and fill it with the trades from history, so users can read further back.

Today CPriceSeries::AddEmptyBars only lays out empty records at the front or back under the lock. It returns nothing, and it never asks history for their data. A list that extends itself that way would show blank rows, and it could not tell whether anything was added, for instance when the series is not loaded or the record limit is reached. So I'm splitting the body into AddEmptyBarsLocked, which returns the count it added. AddEmptyBars keeps its old behaviour on top of it. A new ExtendBars adds the records and then, outside the lock, calls RequestRange over just those indices. For n < 0 they start at 0, and otherwise at the size minus the number added.

RequestRange probably already leaves out bars that have not begun, so a newer bar past now should raise no request, and the window should simply end on it. A test should pin that down. It should also check that an older bar is asked for by its own span, and that its value lands in front of the window. In FindBarByTime, a time between sessions should give the bar before it on the start side and the bar after it on the end side. The list needs to resize its item count from the record count.